A wide pen stroke, such as a Polyline with a pen wider than one pixel, should cover the same pixel pattern wherever it is drawn. Today the same small shape can come out slightly differently at different positions. The difference shows under XOR drawing, where a shape is drawn again to erase it and must cancel exactly. This should hold for every cap, join and width.

Today CDC::StrokePath builds a QPolygon from the vertices for wide pens and, inside Render, has QPainter stroke it with QtPen(pen). Qt's rasteriser works at subpixel positions, so a stroke's pixel coverage can depend on where the shape sits, not only on its shape. For a rubber-band or XOR redraw, the second pass then fails to touch exactly the pixels the first one did. I want the coverage of the first stroking to be reused. A helper, CStrokeRuns::Of, keyed on the pen's style, width, QPen, the vertices and closed, returns the covered pixels as rectangles relative to vertices.front(). It returns null when it has nothing to offer, probably for large shapes.

Inside Render I fill those rects with qpen.color() and no pen, translated to the first vertex. I do this only when the painter's transform is a pure translation by whole pixels. Otherwise the offsets would not land on pixels, so I fall back to the ordinary polygon stroke, and the QPolygon is built only on that path. The test should draw the same shape at several places, with the last point nudged under XOR so each operation draws a shape of its own. It should check that each drawing's XOR change equals the first one's moved, for solid and geometric pens with various caps and joins, under both R2_COPYPEN and R2_XORPEN.